A right-button zoom drag on the globe keeps growing the zoom every time the pointer reports a move, even while the pointer sits still below where the drag began. So the same drag ends at different zooms depending on how many moves the system reports. The zoom should depend only on how far the pointer is from the drag's start. It should stay within the existing 0.5 to 100 range, and dragging back to the start should restore the starting zoom.

In dragMove, the Button 2 branch adds sqrt(view.Zoom) × (DragY0 − Y) / kHalfWidth to the current view.Zoom and then clamps it. It measures the offset from the fixed start but adds it to a zoom that each move has already changed, so every report compounds. A stationary pointer below the start keeps zooming in, and many small reports end somewhere different from a few large ones. The fix is to record the zoom at the drag's start in the GlobeDrag struct alongside SpinAngle0 and TiltAngle0, then compute the zoom fresh as Zoom0 × kZoomBase^((DragY0 − Y) / kHalfWidth). An exponential keeps zooming in and out symmetric, so a drag of the half-width multiplies or divides the zoom by ten. A linear rule in Y would not be symmetric and could go negative. The existing clamps to kLeastZoom and kGreatestZoom stay after the new calculation.

A NaN Y would make pow return NaN, and both clamp comparisons would then be false, so a NaN would get into the zoom. In that case I fall back to Zoom0. The header comment needs to describe the new rule. Tests should check four things. Repeated moves to the same place give the same zoom. A drag of 1.5 units gives ten times the starting zoom. The zoom is clamped at both ends, and NaN leaves the starting zoom. Finally, the same drag reported in small or large steps ends at an identical zoom, and a new drag starts from the zoom the last one left.